Path drawing instructions made in a build's instruction arena still keep their path steps in ordinary heap memory, so each path costs separate allocations and outlives the arena's bulk lifetime model. Path steps should be able to live in the same arena as the instruction that holds them.

Right now CPathDrawingInstruction has a constructor from style, pattern flag and fill and stroke colours, plus a copy constructor that copies every field except the bounds and the steps. Its steps always use the default allocator. The generic MakeIn is gaining a compile-time branch: if T can be built from std::allocator_arg_t, a CInstructionArenaAllocator<std::byte> and the forwarded arguments, it is given the arena's allocator. So the class only has to take part in that convention. I am adding allocator-taking forms of both constructors and declaring allocator_type. I am not adding an arena setter called after construction, because the template already checks for this constructor shape, and the steps start out in the right memory.

The copy form keeps the rule that the copy starts with an empty path, with only the allocator added. A default-constructed allocator_type, as used by plain copies or construction outside an arena, needs a look in case it should fall back to the heap. The steps container has to be declared with the rebound allocator, which means <cstddef> is needed for std::byte. PlacedIn may still need to move steps for instructions made outside MakeIn. A test should build a path through NewInstruction, append steps, and check that they are allocated in the arena and that a copy comes out empty.